Every read of the database header goes back to the file, and so does every page read. That happens even while this process holds the file lock and no other process can commit. Reads should be served from memory while the lock has been held without a break. A shared lock that is upgraded to exclusive must also check for a leftover journal before anything is written. Without that check, a write can land over a file that still needs repair.

TQLMFileLock has no way to tell a caller whether the lock has been continuously held since some earlier point. The disk page manager therefore cannot trust anything it read under the lock and has to re-read the header every time. I want a counter, epoch_, that moves whenever this open lets go of the lock entirely. Four places do that: Attach, Detach, DropShared, and DropExclusive when no shared holds remain. A DropExclusive that downgrades to shared keeps the epoch, because the lock is never fully released and no other process can commit in between. The header/page cache can compare epochs and needs no callback into the lock. The counter is only trustworthy if every full-release path bumps it, so I have to check each one.

The second issue sits in AcquireExclusive. It runs the repair check only when the lock starts from none (the `fresh` flag). A reader that kept its shared lock may have trusted the file without looking at the journal, and once it upgrades to exclusive it could write over an unrepaired file. I'll drop the `fresh` condition so the repairNeeded_ check runs on every first exclusive take, and update the transition comment in the header to match. Tests should pin down four things: the epoch is stable across shared→exclusive→shared, it moves when the last shared lock is released, it moves on Detach, and an upgrade from shared with a hot journal triggers repair.